The loop, sync and preview natives are plain functions that answer at once, but they still have to be wired to their page-facing names by hand somewhere outside this file. Each group of natives should register its own names, in the same way as the other groups, so that adding or renaming a call stays in one place and the names cannot drift.

This file defines getPreviewState, setPreviewControl, getSyncState, setSyncState, getLoopState and setLoopState in the natives namespace. Each takes the processor and the page's arguments and returns a juce::var directly. Nothing here ties them to the names the page calls, so that mapping probably still lives in the editor bridge. The other native files are moving to one registration function per group, so this one needs the same. Because every function here answers synchronously, I will wire each one through natives::addAtOnce and not write a registry.add lambda for each. The helper presumably handles taking the processor and calling reply.now, the way the meter and loudness groups use it. Hand-written lambdas appear in the stereo-field, now-playing and selection groups, where some natives answer later.

The header has to declare addLoopSyncPreviewNatives, and wherever the bridge builds its registry has to call it. The old mapping for these six names then has to go, or they will be registered twice. The registered strings must match the names the page already uses exactly. A test should register the group and check that all six names are present. It should also call one getter and one setter through the registry and check that each answers at once with what the processor returns.